The store's read calls cannot tell a caller that a read did not happen. Suppose another program holds the file past the wait. Today GetPref, GetStats, GetCardSize and GetWinnableGames then hand back an empty or zero value, and callers cannot tell that apart from what the file really holds. Only a few calls take an optional "failed" out-parameter, and GetSaveGame fills five out-parameters. The goal is for every read to say plainly whether it was made, and to carry its value only when it was. Code and tests must stop mistaking "couldn't read" for "no deals, no saved game, card size of none".

Right now a read such as GetPref returns a bare QVariant. It first checks kept prefs, then the stored row, then mKnown. If none of those answers, it calls Unanswered and returns an empty QVariant, and it sets *failed only when the caller passed a pointer. GetSaveGame returns a bool and fills data, savedAt, number and winnable through references, with an optional failed pointer. GetCardSize, GetWinnableGames and the counts return plain values with no way at all to signal failure. So the empty answer and the unreadable answer look the same to the caller. That is the root problem. GetWinnableDealServer shows how it spreads: it trims an empty pref and substitutes the default server, even when the pref was simply out of reach.

I want each read to return a wrapper, StoreRead<T>. It has IsRead(), Value() and ValueOr(), plus an Unread() constructor. Keeping the failed pointer would mean going through every call site and remembering to pass it. A return type makes the distinction part of the value, so callers that want the plain value write .Value() and callers that care test IsRead(). For GetSaveGame the value becomes std::optional<SavedGameRow>. That separates the three cases cleanly: could not read, read but no saved game, and read with a row. SavedGameRow replaces the loose out-parameters. The test file here already has its own SavedGame struct with the same fields and a defaulted operator==. That struct can become an alias of SavedGameRow, which probably also needs equality for the comparisons in these tests.

Derived reads have to pass the unread state along rather than fall back. GetWinnableDealServer should return Unread when the pref itself was unread, and substitute the default only when a read came back empty. In GetPref, the kept-pref branch now has to wrap its QString in a QVariant explicitly, because the return type is no longer QVariant. A read that succeeds but finds no row must still count as read, with an empty QVariant, and not as unread.

Every caller changes. In this cut-file test, ContentsOf collects prefs, stats, saved games, card sizes, the upload queue, unwon lists and won counts, and each of those needs .Value(). The saved-game branch becomes an optional check, and the CardBack checks go through .Value() before PrefToInteger. The other tests (out-of-reach, held writes) and the production callers need the same treatment. Some of them probably should branch on IsRead() instead of taking Value() blindly; I still need to look at those.

Tests should pin down two things. While another program holds the file past the wait, every read this run has not answered before reports IsRead() false: GetPref (both for a key with a row and for one without), the deal server, stats, saved game, card size, deal lists and counts. After the other program lets go, each read returns exactly what the file holds. That includes an empty QVariant for a missing pref, which must count as read and not unread.